The 16-bit PNG writer test checks only edge values and seeded random colour/alpha pairs. Fully opaque pixels are the common case, and most 16-bit colour values at full alpha are never checked against the reference. The rework of how filtered rows reach the compressor makes this gap matter. Every opaque 16-bit value should be checked.

SixteenBitMatchesTheReferenceAtTheEdges pushes every pairing of the edge list (0, 1, 2, 127, 32768, 65535 and so on) plus 4000 seeded random pairs, then compares the output with the reference. The eight-bit test covers every colour and alpha, but 65536 squared pairs is too many here. That leaves most colour values at alpha 65535 untested. Full alpha is where un-premultiplying should give the value back unchanged, and it is probably where a fast path or a zero-span shortcut in the new filteredRow with its sink and scratch buffer could lose a bit unnoticed.

A loop over all 65536 values at alpha 65535 costs little and covers the whole opaque range exactly. Random sampling would only ever hit part of it. The loop goes after the edge pairs and before the random ones. It repeats some edge pixels, which does no harm. The comment above the test needs to name this new group.